Started from the desktop menu, the tool runs in the home folder. Because it keeps its ini file, database copies and exports in the working directory, it scatters them across the user's home. I want a way to say on the command line which directory those files go in, plus a per-user folder the menu entry can use. Relative port paths must still point to the same device. Windows should carry the logo and belong to their menu entry. `--help` and `--version` should work without a display.

Right now `main` builds a `QApplication` first. It then sets up a `QCommandLineParser` with help, version and a repeatable `--port` option, processes it, and hands the parsed ports to `PortList::setExtraPorts`. The program never picks a directory. Everything that is written relative to the current directory lands wherever the process was started: the ini file, the database copies and the exports. From a shell that is usually fine. From a desktop menu it is the home folder, which is exactly where these files should not pile up.

There are two ways to fix this. One is to thread a base directory through every place that opens one of these files. The other is to change into a chosen directory once at start-up, before the window exists. I prefer the second. The files are already written relative to the working directory, so nothing else has to know about it. It also gives a plain rule for the user: `--workdir DIR` uses DIR and creates it if missing. `--user-workdir` picks the per-user folder under `$XDG_DATA_HOME/grivant`, which the desktop entry can pass. The two options contradict each other, so giving both prints a short message and returns 2. If the directory cannot be entered, there may be no terminal to read stderr, so I also show a critical message box and return 1. Finding and entering that folder belongs in a small `InstallPaths` helper, `userWorkDir` and `enterWorkDir`, which I still have to write carefully.

Changing directory has a catch. A `--port` given as a relative path, such as a pseudo-terminal named `./pty` or `../pty`, would silently point somewhere else afterwards. So when a workdir is in play, I make port names that start with a dot absolute against the current directory before leaving it. Absolute paths such as `/dev/serial/by-id` links are left alone. The ports are registered before the directory change, and that order matters.

`QApplication` needs a display, which makes `grivant --help` fail over SSH or in a build script. I check argv for the exact help and version spellings first. If one is present, I build only a `QCoreApplication`, process the same options and exit. To keep both paths describing the same options, I move the parser and its three options into one small struct that both can build. I also widen the description to say where the files are kept.

While here, I call `setDesktopFileName` and set an application-wide window icon. That way the connection window, the first one shown, carries the logo, and the desktop shell can match windows to the menu entry. The rest of the installed layout follows from the same helper:
- The connection form should look for translations beside the executable first and then in the installed location.
- Its help text on Linux should list the `dialout` group, the shipped udev rule for ModemManager, and `/dev/serial/by-id` names usable with `--port`.
- The port scan should log stable by-id names and the ModemManager note for ttyACM ports.

For tests, `stableNames` should list only the by-id links that resolve to the given port. It should skip dangling links and the name itself, and return nothing for a missing directory. `portNotes` should mention ModemManager only for ttyACM ports and only when it is installed. The Linux help text should contain each topic. On the start-up side, I want the mutual exclusion of the two options, the anchoring of dotted relative port paths, and directory creation by `enterWorkDir` pinned down, where these can be reached outside `main`.